The status bar's game-folder text is only as right as the code that remembers to push it. The game directory is a plain public string that anything can overwrite, and the status text is a separate value set on the view by hand, so the two can disagree. The status line should always show the game folder actually in use: after start-up reads it from the settings, after a choice in the dialog, after a cancel, and after a settings write fails. The folder dialog should also be a single question, "pick a folder, starting here", answered with a folder or with nothing.

Today `GameDirectory` exposes `GameDir` as a public string. The view offers `SetStatusText`, plus a three-step dialog protocol made of `DirDialogSelectedDir`, `SetDirDialogSelectedDir` and `ExecDirDialog`. The status bar therefore shows the game folder only when something remembers to call `SetStatusText`. The tests show the gap: they assign `gameDir.GameDir` directly, which never touches the status, and on Cancel they expect `view.status` still to read the sentinel "before". That passes only because nothing updated it. The status was never tied to the directory in the first place.

The cause is that the game directory has no owner that others can watch. I want the directory to live in a small state object, `GameDirState`, that the status line observes. `StatusLine` then takes that state in its constructor and refreshes its label in `GameDirChanged`, including once at construction. `GameDirectory` gets the state injected and becomes the only writer. Readers use a `GameDir()` accessor instead of the field. With that in place, `SetStatusText` and the status field in `FakeView` go away, and so do `SetGameFolder` and `GameFolder` on `StatusLine`. I could instead have kept the push model and added calls at every place that sets the directory. That is the same fragility that let tests poke the field, so observation is the better fix.

The dialog protocol shrinks to `ChooseGameFolder(start)`, which returns an optional folder, with nullopt meaning Cancel. The fake keeps `dialogFolder` for where the dialog was last left, and `dialogPresets` for the folder each dialog opened on. The test comment on `preset` changes to say this rather than referring to SelectedDir.

In the tests, nothing may assign the directory any more, so I add a fixture helper, `StartWith`. It puts `Dir(name)` into `settings.dirName`, runs `LoadGameDir` as start-up does, and asserts that the observed status text already matches. That assertion pins down that loading from settings notifies observers. The fixture probably needs a `ShownGameDir status` built on the shared state, as the settings-fault fixture now has. `ChooseGameDirTest` still resets `settings.dirName` to "untouched" after `StartWith`, so the check on whether the choice was stored keeps its meaning.

The expectations change accordingly. On Cancel the status must equal the directory from before, not a stale sentinel, and on a choice it must equal the chosen directory. Both collapse into one rule: `status.text` equals `Dir(c.after)`. `EnsureGameDirTest` gains the same rule for every outcome, whether the user gives up or several dialogs are needed. An empty directory name maps to an empty string, so the status should then be empty as well. `ATrackThatMayNotCloseStopsTheDialog` must still show no dialog and leave the directory at "bare".

Elsewhere, the settings-fault and load-track tests must see the status follow the chosen folder even when writing the ini file fails, since the state changes before the write. The catch in the load-track test is widened to `std::runtime_error`, and `CommandError.h` replaces the `Messages.h` include in the settings-fault test file. The real view's dialog code and the main window's wiring of `StatusLine` still need updating to the new constructor and dialog call.